The results window shows a run's items, examinees, plots, score table and a plain-text summary. It shows none of the fit information the run now computes. Two pieces are missing. One is the local dependence between item pairs (Yen's Q3, largest first). The other is the model comparison, for runs that asked for one: likelihood-ratio tests between successive models, plus AIC and BIC. Users can only find these by reading the raw result file. Both should be shown in the window: the pairs as a sortable table of their own, and the comparison alongside the summary sentences.

Right now the constructor of `ResultsWindow` adds the Result file, Items, Examinees, Plots and Score table tabs, each only when its data exists. After those it adds a Summary tab, which is a `QTextBrowser`. `SummaryHtml` builds that tab's content from `results::SummarySentences(data_)`: each sentence is HTML-escaped and wrapped in a paragraph, and nothing else goes in. The results layer now fills `ResultsData::pairTable` with Q3 pairs and `comparisonTable` with the model comparison, and it offers `HasLocalDependence()`. None of this reaches the window yet, so the new data is built and then thrown away.

The pair table can be long, and users will want to sort it, filter it and copy from it. It belongs in its own tab built the same way as the score table. I'll add `MakeLocalDependenceTab`. It wraps `data_.pairTable` in a `ResultTableModel` and gets a view from the existing `MakeTableView` under a table name. It then returns `view->MakePage(note)`, with a word-wrapped label taken from `results::LocalDependenceNote(data_.report)`. The label matters because Q3 values mean little without saying what they are. The model goes in a new `pairModel_` member with a `PairModel()` accessor, as `ScoreModel()` does for the score table, so tests can reach it. The tab is added only when `HasLocalDependence()` is true, placed after Score table and before Summary. A run without fit data therefore shows the same tabs as before.

The comparison is different. It has one row per model, so it is short, and it is part of the story the summary tells. A separate tab for a handful of rows would be overkill. Instead I'll extend `SummaryHtml` to take the comparison table as well as the sentences. When the table has rows, it appends a paragraph and then the table rendered as HTML. The paragraph says how to read the table: every model is fitted by maximum likelihood without priors, each is tested against the model above it by likelihood ratio, and lower AIC and BIC are better. For the rendering I'll write a small `TableHtml`. It emits header cells from `columns` and escapes every cell's `text`. Columns flagged in `numeric` are right-aligned, and the index is bounds-checked against `numeric.size()` so a short flags vector does not read past its end. Since escaping now happens in two places, a tiny `Escaped` helper keeps it in one spot. When the comparison table is empty, the summary must stay exactly what it was. The `rows.empty()` guard ensures that.

Edge cases: a row shorter than `columns` simply emits fewer cells, which is fine. A comparison table with headers but no rows is skipped entirely. The header file needs the new method and member. The results-data and plotting files change alongside to carry S-X2 and residuals, but this file only touches tables. I also need to include `fit_tables.h` here for `LocalDependenceNote`.

On tests: the dialog-driven test lists the exact tab order for each mode family, so those lists need "Local dependence" inserted before "Summary" for runs that produce fit data. A test should also check that `PairModel()` holds the pairTable rows. A third should check that the summary HTML contains the comparison table when a comparison was asked for and leaves it out when one was not.